When another instance of the installer already holds the work folder's lock, a second run started from a terminal just sits there silently until the first one finishes. To the user this looks like a hang. The wait should be announced on standard output so it is clear what is happening.

Right now lockWorkFolder calls platform::FileLock::acquire on the lock file in the work folder. That call blocks until the lock is free and prints nothing. My plan is to try a non-blocking tryAcquire first. If that succeeds, the run carries on exactly as before and there is no output. If it fails, I print the waiting message and then fall back to the blocking acquire.

A failed tryAcquire does not always mean another holder, though. The file might not be writable, and then acquire would probably fail on its own without waiting. So I only announce the wait when access with W_OK succeeds on the lock file. I flush with std::endl so the line shows up before the process blocks. The message text lives in a constant, kWaitingMessage, which still has to be declared.

The test should hold the lock from the test process and start the installer. It then waits until the installer's stdout contains "waiting for it to finish". After that it releases the lock and checks that the installer goes on to install and launch normally.